Some of the window tests in this file no longer match what the project's code formatter produces. Several lines run past the column limit: the colour-check table, the loop that compares pixel colours, the seconds-to-score table in the answer-check test, and the loop over full-width target inputs. Running the formatter rewrites these lines, which adds unrelated noise to later reviews and can trip any formatting check. The file should match the formatter's output exactly, while every test keeps the same data, the same order and the same behaviour.

The colour check in the window-layout test builds its pixel table with two entries per line, padded so the second column lines up. The loop then calls `EXPECT_EQ` on `image.pixel(b.find<QWidget>(p.name)->mapTo(b.window.get(), p.at))` and `p.colour` in one long statement. The answer-check test writes all six `{elapsed, shown, score}` rows on a single line. The target test puts a braced list of three `std::pair` entries with full-width literals directly in the range-for header. All of these lines are longer than the formatter allows, so it reflows them on every run. The other test sources being reflowed at the same time suggest a tree-wide format pass, and this file is one part of it.

I want the layout to be exactly what the formatter emits, not a hand-picked alternative. If I kept the two-per-line alignment and only trimmed it, the next run would undo my work. In the pixel table, the formatter puts each entry on its own line. That is probably because the `// Image2(0) shows the digit 1...` comment sits inside the initializer and stops it from packing the list into columns. In the six-row score table, which has no comment, it bin-packs three rows per line and aligns the columns. The long `EXPECT_EQ` breaks after its first argument, with `p.colour` aligned under it and `<< p.name` kept on the next line. The range-for header breaks after the colon.

The risks are small but real. The full-width literals (`u"　１０．０　"`, `u"－５"`, `u"２ ４abc"`) must stay byte for byte the same, because the test relies on exactly those code points, including the ideographic spaces. The comment has to stay directly above the four `Image2(0)` entries it describes. The table order must not change, so a failing `<< p.name` message still points at the same control. No values, coordinates or colours change.

The same formatting pass also touches other test files, and those need the same care. One of them also changes the expression-table check, and a separate file removes a game-program test. Those are separate edits with their own review and are not part of this file's reflow. No new test is needed here. The existing tests should pass unchanged, which shows the reflow altered nothing. Running the formatter over this file again should leave it untouched, and that result is what pins the change down.